Observers who skip or mistype a wire reading in the middle of a run can only fix it at the end. They need to insert a reading after a highlighted wire, or delete one, with the run recomputed, and tests must be able to drive the insertion dialog.

The book window interface is how the field book runs its modal dialogs. Right now it offers only the adjust and parameters dialogs. The new insert command in the field book calls a RunInsertDialog on the window and then recalculates. So the interface needs that pure virtual. The null window needs a no-op, and the recording test window needs an override. I follow the pattern already used for adjustDialog: a std::function member, insertDialog, that the test sets to script what the user does inside the dialog. The override calls it only when it is set. Since the call returns nothing, an unset hook simply behaves like a dialog closed without input.

Tests should set insertDialog to call InsertReading with a value. They should then check that the later readings' texts move down by one place and the new text lands after the selected reading. A second check is that the dialog is not run when the selected reading is the last wire cell. A third is that an empty reading or "0" leaves the run unchanged.